zrl-events has no way to tell why an event stream keeps failing, and in some cases no way to stop. After an HTTP 401 the client gives up, but the tool keeps waiting for --max, --seconds or a signal. A server that refuses every connection makes it retry for ever. A CA file that exists but holds no certificate is accepted, so the only clue later is a bare TLS error.

It should offer curl-like conveniences:
- a short -H for headers,
- a starting Last-Event-ID,
- a bounded retry count,
- printing of response heads and failure reasons,
- --version.

It should exit with status 3 when it gives up, and reject an unusable CA file up front.

The parser in ZRLEventsOptions::parse handles --help first. It then walks the arguments, accepting "--name value" or "--name=value" for --header, --on, --max, --seconds and --ca-file. unreadableFileReason only checks that the CA path is a regular file that opens. So a file with garbage in it passes, and every https attempt later fails with a TLS error that says nothing about the file. The usage text even admits that after a 401 the tool just waits. That is the core gap: the tool cannot end on its own when the stream is hopeless, and it cannot explain why it is failing.

For the CA file, I will read the whole content and hand it to OpenSSL through a memory BIO, then ask PEM_read_bio_X509 for one certificate. Requiring one parseable certificate catches the common mistakes, such as an empty file or a DER file, without validating the whole chain. I clear the OpenSSL error queue afterwards so a failed parse doesn't leak into a later TLS diagnosis. The length passed to BIO_new_mem_buf takes an int, so I clamp it. A read error after opening gets its own "cannot be read" message.

For the options:
- --version goes in its own early pass after the --help pass, so --help still wins when both are given. Like --help, it also beats arguments that would otherwise be errors.
- -i/--include is a bare flag.
- -H accepts both "-H value" and the glued "-Hvalue", mapping onto --header. That way all the header validation is shared.
- --last-event-id must be a valid field value, because it becomes a header. I am pulling the field-value check into isFieldValue so --header and --last-event-id share it.
- --retries uses parseCount and rejects 0, since zero attempts makes no sense.
- The "takes no value" check extends to --version and --include written with "=".

The runtime side lives elsewhere. A ZRLEventsOutcome counts failed attempts and reports why the run gave up. The main program needs a source subclass that prints each response head, and must return 3 once a give-up is signalled. Here the parser only has to store lastEventID_, retries_ and include_. The usage text must describe the new options. It must also define what a failed attempt means: the connection ends before delivering a record with data. Finally it should lay out the exit statuses 0, 1, 2, 3, 130 and 143 as a list, instead of a paragraph that is hard to scan.

Edge cases:
- Exactly "-H" with nothing glued needs the next argument, like any other option.
- A later --last-event-id or --retries replaces an earlier one, consistent with --max. The "later replaces" sentence in the usage text needs updating to say so.
"-i" and "--include" have to be checked before the known-option test. "-h" is still handled only by the help pass.
- The version string comes from ZRL_EVENTS_VERSION and falls back to "unknown" when the build doesn't define it.

Tests should pin down:
- -H in both spellings and --last-event-id reach the server as headers.
- -i puts "HTTP 200 OK" and the Content-Type line on stderr.
- --version prints "zrl-events " and makes no request.
- A 401 exits 3 at once with all lines flushed.
- --retries 2 against a closed port gives up with status 3.
- The untrusted-certificate case reports "unknown issuer" under -i.

A parser test that a CA file with no certificate is rejected with exit 2 would be worth adding too.